When a character is loaded into the character sheet, the alignment description and the custom mind set's ranges are not brought up to date. A character with a custom mind set shows no ranges and no description, or the ones left over from the character loaded before. A character with a preset alignment shows a stale description. Picking a preset alignment after a custom mind set still shows the mind set's ranges. The sheet should always describe the alignment and mind set actually chosen, so the user is not misled about the character they are editing.

Today only `ChooseCustomMind` fills `mindRanges` and `alignmentName`, and `SetAlignment` fills `alignmentName`. `LoadCharacter` works out `customMind_` from a type code above `kMindSetCodeOffset`, or the preset through `PresetOfTypeCode`, and touches neither text. So after a load both fields keep whatever the sheet last showed. `SetAlignment` resets `customMind_` to -1 but leaves `mindRanges` as it was, so the old ranges stay on screen next to a preset.

I'll move the part of `ChooseCustomMind` that writes the ranges and the description into a private helper, `ShowCustomMind`, and call it from both `ChooseCustomMind` and `LoadCharacter`. I won't call `ChooseCustomMind` itself on load, because it also sets `fields.evil` and `fields.chaos` to the midpoints, and on load evil and chaos have to stay as loaded. In `LoadCharacter` I clear both texts first. Then I show the custom mind if one matches, or set `alignmentName` from `AlignmentDescription(lawfulness, morality)` for a preset. If the type code names a mind set id that is not in `minds_`, `customMind_` stays -1 and both texts stay empty, which is the honest result. `SetAlignment` also clears `mindRanges`, since the mind set no longer applies. The header needs the helper's declaration.

Tests should cover three things. Loading a character with a custom mind set gives its range text and its description (for example "Evil = -60 to -20, chaos = 10 to 41" and "Zealot" with the fixture's mind set). Choosing a preset after that sets `CustomMind()` to -1 and empties `mindRanges`. Loading a preset alignment code sets `alignmentName` to that preset's description while evil and chaos keep their loaded values.